When a capture is run with --week next and the automatic statistics download fails, the commissioner needs to know which week to download by hand. Today the fetch is not told the concrete week that "next" resolves to. The fetch should be given that week number, so a failure message can name it, for example week 4 when the league config is at week 3.

As it stands, RunCapture accepts a fetch_statistics hook on CaptureOptions, but with next_week set the hook probably runs before "next" is turned into a concrete week, or it receives no week. A failure then cannot name the week the commissioner should fetch by hand. The week is only known once the league is read, since config 3 makes "next" week 4. So the fetch has to happen after the league and config are loaded, and the hook has to take the resolved week as an int. I would change the hook's signature and move the call to after week resolution, rather than resolve "next" a second time inside the fetcher, which would repeat what the run already works out.

The test writes a league at week 3 with next_week set. It gives a hook that records the week it is asked for and throws a multi-line capture::CaptureError. It checks that the week asked for is 4, that RunCapture returns kBadInput, and that stderr prefixes each line with "tabulon-capture: ". Other callers of fetch_statistics probably need updating to the new signature, and that still needs a look.